When the setup is written to the device and the compare step finds differences, the question that lists them offers only generic OK and Cancel buttons. From those alone the operator cannot tell which one writes to the device, and nothing guarantees that pressing Enter by accident writes nothing. The question's buttons should say what they do, "Schreiben" and "Abbrechen", and "Abbrechen" should be the default. When nothing differs, the notice should plainly say that the device matches what is set and that nothing was written. The tests should cover all of this.

The download button first reads the device's setup and compares it with what the windows hold. If nothing differs, a notice says nothing was written. If something differs, a question lists each field as "name: old → new" and offers OK and Cancel. The test helper clickAnswering waits for the active modal QMessageBox, records its text in m_boxes, and clicks box->button(answer), falling back to the Ok button. This works only because the question uses standard buttons.

Once the question carries its own "Schreiben" and "Abbrechen" buttons, box->button(QMessageBox::Ok) and box->button(QMessageBox::Cancel) both return null. The fallback also looks up Ok, so it is null too, and the helper would crash instead of answering. I do not want to rewrite every caller to pass button texts, because the existing tests describe their answers as Ok or Cancel and that still reads well. Instead I map the answer onto the box's own buttons by role: Ok means the button with AcceptRole, Cancel means the one with RejectRole. A standard button found directly still wins, so the notice boxes and other standard-button dialogs behave as before. If the question's buttons are added with other roles, the mapping finds nothing, and the test should then fail in an obvious way rather than pass.

To pin down the wording and the default, the helper also stores, for each box, its button texts in the order buttons() returns them, followed by "default: " and the default button's text when there is one. This goes into a new m_boxButtons list kept alongside m_boxes. The test clears both before the cancelled run. The order from buttons() may depend on platform layout, so the expected list is probably sensitive to that. The live-view test sorts its texts, but here I expect exactly "Schreiben", "Abbrechen", "default: Abbrechen" and can loosen the check if a platform reorders them.

In windowCompareBeforeWrite, the no-difference case now checks the fuller sentence "mit dem Eingestellten überein. Es wurde nichts geschrieben" rather than just the tail, so the notice says why nothing happened. The cancel case checks the buttons and default, then, as before, that the two listed differences are present and that no set commands went out. The following run, answered with Ok, now clicks "Schreiben" through the role mapping and should still write. The production dialog has to create the two buttons with these roles and make the reject button the default.